On the worker form, the full-name (ФИО) field is held to 254 characters only by the line edit itself. Over-long text gets cut down without the user being told. Saving should instead stop and name the field that is too long, the same way the other edit forms are being brought into line.

Today TForm2 sets Edit1->setMaxLength(254) and leaves it there. Button1Click only checks that the name is not empty, then builds the department caption and writes the row. QLineEdit's max length probably clips pasted or programmatically set text silently, so a long name can reach the database shortened and nobody notices. The same pattern appears in the item, operation-kind, nomenclature-group and shift-register forms, and those are being moved to one shared input helper. I route this form through it too rather than patching it alone. limitInput(Edit1, 254) replaces the bare setMaxLength. In Button1Click, after the empty-name check and before any database work, I call inputsFit with Edit1 labelled "ФИО" and return early if it fails.

The check runs after the emptiness test, so an empty field still gets the existing "ФИО нужно заполнить!" message. Neither Tag branch, add or edit, runs if the length check fails. What limitInput enforces beyond the old setMaxLength needs a look in the helper itself. A test should cover three cases. A name over 254 characters is refused, a message names ФИО, and nothing is inserted or updated. A name at the limit saves as before. An empty name still gets the original error.